When a chart page is north-up (rotation 0), the log reports "GeoRef Not Available" even though the page is geo-referenced. It should report "GeoRef Enabled: Rotation 0". Only a page that truly lacks geo-referencing should say "Not Available". Otherwise users are told a usable page has no position data.

The test that loads KAAK and its pages currently documents the flaw: page 0, AIRPORT DIAGRAM, has a geo-reference, yet the log shows "GeoRef Not Available". Rotated pages 2 and 3 correctly log "GeoRef Enabled: Rotation 90" and "Rotation 270". The cause is probably that the chart code treats a rotation value of zero as "no geo-reference", using the rotation field as its presence check. The fix should base that decision on whether the page actually carries geo-reference data, and report rotation only as an attribute. Testing for a nonzero angle cannot work, because 0 is a valid angle. I still need to look at how the chart code stores a missing reference and whether any other caller relies on zero meaning absent.

The test should cover both cases. The north-up page must now log "GeoRef Enabled: Rotation 0". A page with no reference must still log "GeoRef Not Available". Page 4, FREQUENCIES, is probably that page, so I will assert its line too. That makes sure the fix does not just mark every page as enabled.